Two test files each define their own simulator fault enum and fault-name function. The two copies have already drifted: one knows a "gone" fault and the other does not. The fault list and its names should live in one place that both test suites use, so that they stay in step.

Right now this doctest-based editor test declares its own enum class Fault with eight values, ending in Gone, and a FaultName switch that maps each value to a lowercase string. The gtest outcome matrix has a second copy with seven values, no Gone, and a Name overload that does the same mapping. Any new fault has to be added twice, and the names could drift apart, which would change parameterised test names. I'll move both into a shared header, tests/support/sim_faults.h, under the namespace fptest, and have each file include it. Here a using-declaration of fptest::Fault and fptest::FaultName is enough, so the rest of the file stays as it is.

The shared enum has to be the superset that includes Gone. The matrix builds its cases from an explicit array, so the extra value doesn't reach it through that array, though its Arm switch probably needs a look for the unhandled case. Its Name overload for Face stays, and the fault calls switch to fptest::FaultName. The names must keep their exact strings so that the gtest instance names and the doctest output stay as they are.